Scripts cannot yet read or change a window's position, logical size or frame details. The x/y fields only hold a requested position, and the frame has no record of whether it offers a maximise box. Scripts need these window values to be live and readable, for example to resize the main window or to place sub-windows.

In GameWindow, x and y are documented as the requested screen position of a sub-window. Nothing keeps them current once the window exists. Other work is about to give scripts window values through the system-value read and write paths and SystemSettings slots 2–3. Those values have to describe the real window, so I am redefining x and y as the screen position of the client area. Creation will store the chosen spec position in them, and every kMove event will update them. This is simpler than querying the platform on each read, and it works the same for the main window and for sub-windows.

The scripts also need to see whether the frame offers a maximise box. So I am adding a maximise_box byte that defaults to 1. That default probably matches the framed windows that are created now, but the creation code still needs a check. A test should create a sub-window, change the main logical size, and confirm that each window appears at its own size.